The Api functions that list a group's instruments and recompute a student's grade for exams, homework, project phases and portfolio deliveries currently take the part before the period, as (grupoId, rubroBaseId, periodoId). Because every id is a qint64, a caller who passes them in the other order compiles cleanly and silently queries or writes the wrong grade. These list and grade-sync calls should take the period before the part, as (grupoId, periodoId, rubroBaseId). Creation calls keep the part first. The header should state this convention, and every existing caller should be updated to match.

Each instrument family has the same shape. There is a synchronous function that takes a Conexion and delegates to a shared helper, listarActivos for the lists and sincronizar for the grade recomputation. Each also has a QFuture overload that wraps the same call in BaseDatos::trabajo. Today the list functions (obtenerExamenesGrupo, obtenerTareasGrupo, obtenerFasesProyecto, obtenerEntregasPortafolio) and the sync functions (sincronizarNotaRubroBase, sincronizarNotaRubroBaseTarea, sincronizarNotaProyecto, sincronizarNotaPortafolio) all take rubroBaseId before periodoId. The signature I want for these is (grupoId, periodoId, rubroBaseId), with grupoEstudianteId staying in front for the sync functions.

The danger is that every id is a plain qint64, so no compiler catches a swap. Reordering the parameters keeps every old call site compiling, and each one silently starts passing a part id where a period id is expected. That means I have to find and update every caller by hand: the test fixture for instruments, the exam tests, and the benchmarks that call sincronizarNotaRubroBase. Other callers probably exist in the UI layer and still need a look. A grep for each function name is the only dependable way to find them.

I am leaving the private helpers listarActivos and sincronizar as they are, taking (rubroBaseId, periodoId), and swapping the arguments only at the public boundary. Reordering the helpers as well would touch the shared SQL plumbing for no gain and widen the risk. The public implementations still pass rubroBaseId then periodoId to the helpers, which is correct because the helpers' own order does not change. The QFuture overloads' lambdas are the easy place to slip. Each must forward in the new public order, periodoId then rubroBaseId, to the Conexion overload. If a lambda forwards in the old order, the async path silently swaps the ids.

The creation functions, such as crearExamenGrupo and crearFaseProyecto, keep (grupoId, rubroBaseId, periodoId). I am deliberately not changing them now, so the header needs an explicit note that lists and grade synchronisations take the period before the part while creations take the part first. Without that note the split looks like an accident.

Matching declarations in the header have to change in the same step. The header also holds the remaining families (project phases and portfolio), so I will update all eight function pairs together. Otherwise I end up with mismatched declarations, or with overloads that quietly differ in meaning.

For tests, the key property is that a test fixture's rubro and period ids differ, so a swap produces a visibly wrong or empty result instead of an accidental pass. The existing instrument tests use _otroPeriodo alongside _periodo and different rubros such as _rubroExamen and _rubroPuntos. With the arguments in the new order, the tests should pin down two things. First, a sync writes the grade under the intended rubro for the intended period, and a second student or a different period stays untouched. Second, a list for one period does not return instruments created under another. The absent-rubro case, where no instrument scores count, should still leave the grade null after calling sync with the new order.